The Copy and Paste commands on the main window do nothing. In calculator mode, Copy should put the display's number on the Windows clipboard. Paste should enter a number taken from the clipboard. In the note window, both should act on the note pane as they do there. Without this, users cannot move numbers in or out.

Right now the routing table in this file has a single entry, which sends the calculator key range CmdFirstKey to CmdLastKey to PressCalculatorKey. CmdCopy and CmdPaste match no route, so nothing happens when they are tapped. I'll add one route for each id, with a handler that checks app.settings.CalcMode. In calculator mode the handler builds a WindowsClipboard owned by MainWindowHandle and calls CopyDisplay or PasteNumber on app.calc. Otherwise it sends the note pane's own CmdNoteCopy or CmdNotePaste as a WM_COMMAND. I'm not writing a second clipboard path for notes, because the note commands already own that behaviour. The table size goes from 1 to 3, and the file now includes the clipboard header.

The test taps 4, 3 and 5, then taps Copy. It should record command id 124 and leave "435" on the clipboard. Pasting multi-line text such as "12\r\n30\r\n7" after C should show "49", so PasteNumber probably sums the lines. That behaviour lives in the calc code and still needs a check there. The empty-clipboard case should also get a look.